When a frame runs out of memory, the game is meant to end cleanly and tell the player why. But if showing that report also fails for lack of memory, for example because the message box itself cannot be allocated, the exception escapes runFrame. The game is then torn down without any word to the player. Even in that case, the frame should return 0, the game should quit normally, and the reason should still reach the terminal.

Today runFrame catches std::bad_alloc, builds a std::string report and hands it to the main task's endWithReport. That path probably ends in a message box. Only when there is no main task does it fall back to writing to stderr and calling postQuitMessage(0). Nothing guards the catch handler, so a second bad_alloc from the string or from the box leaves runFrame.

I'll move the ending into its own function that uses a static char array instead of a std::string. It tries endWithReport inside its own try and, if that throws bad_alloc, falls through to the same stderr write and quit. Writing with fputs needs no allocation. To give that path, and shutdown, some room to work, I'll also hold a reserve of memory while the game runs and release it when memory runs out. Shutdown needs the same release.

The test uses a message-box sink whose show throws bad_alloc and puts the previous sink back when it is destroyed. It checks three things: runFrame does not throw and returns 0, postQuitMessage(0) is logged, and stderr contains "orvane: not enough memory to run the frame: the game ends".